The keyring store accepts any secret, but the Secret Service takes the secret as a C string, so a secret containing a NUL is silently stored shorter than what was given. Keys stored through the gateway configuration already refuse line breaks with a clear message. Storing a secret should refuse such input the same way instead of truncating it quietly. The keyring warning should also log under the shared gateway module name, not a hard-coded string.

Today keyring_store_secret checks only the key name through valid_key, then hands the secret to the Secret Service. Since that API reads the secret as a C string, anything after an embedded NUL is dropped without any error, and the caller believes the full value was saved. The provider and video configuration code is moving to a shared single-line check in base/text.hpp, replacing the local has_line_break helper, so I reuse that check here instead of writing another scan. I assume it rejects NUL as well as line breaks and returns an error message with the field name; that still needs a look in base/text.hpp. I run it right after the key validation, labelled "secret", and turn a failure into an error before any D-Bus call.

The empty secret path comes after the check, so I need to confirm an empty string passes and the deletion branch still runs. The unavailable warning switches from the literal "corvel::keyring" to log::gateway_module, like the other files. A test should show that a secret with an embedded NUL or a newline is refused without touching the keyring, and that an ordinary secret and an empty one behave as before.